The program's windows are laid out once, at the screen DPI read when they are created. When a window is dragged to a monitor with a different scale, or the display scale changes while the program runs, the controls keep their old positions and fonts. They come out too small, too large or clipped. Each window, and every control on it, should lay itself out again at the new DPI. Controls should also keep a consistent scaled size wherever they sit on the form: today, two equally wide buttons can end up a pixel apart at 144 DPI.

Right now FormControls does all of its placement in the constructor. For each entry it creates the Win32 control at placeOf(entry.name), then sends WM_SETFONT with font(fontOfMainControl(name, kind)) and repaint set to FALSE. After that, m_dpi never changes. Only the names are kept in m_names, so nothing later can recompute a control's font, because fontOfMainControl needs the kind as well. The forms now handle WM_DPICHANGED, and TForm2::layOut already calls m_controls->setDpi(dpi). FormControls therefore needs a way to re-place and re-font everything it owns at a new DPI.

The cleanest approach is to move placement out of the constructor entirely. Controls get created at 0,0,0,0, and the constructor ends by calling setDpi(dpi). That way, the first layout and every later one run through the same code path, and two copies can't drift apart. To compute fonts later I also need to record each entry's kind in a new m_kinds member, kept in parallel with m_names and m_controls. setDpi stores m_dpi, then for each non-null control it calls SetWindowPos to placeOf(name) with SWP_NOZORDER | SWP_NOACTIVATE and sends WM_SETFONT with repaint TRUE, so the change becomes visible.

The fonts need care. font() caches HFONTs in m_fonts, and those were made at the old DPI. Deleting them first would leave live controls pointing at destroyed fonts. So I copy the array with std::to_array, clear m_fonts so font() builds fresh ones at the new DPI, hand the new fonts to every control, and only then DeleteObject the old ones. On the very first call the copy holds only nullptr entries, which the null check skips. The header will need to declare setDpi and m_kinds, and m_fonts has to stay a plain array for to_array to work. Those are worth confirming there.

placeOf also has a subtle problem. It scales left, top, right and bottom independently, so a control's width depends on where it sits. A 25-pixel button can end up 37 or 38 wide at 144 DPI depending on its left edge. That inconsistency gets more noticeable now that layouts are redone at arbitrary DPIs. Windows' dialog units and Qt's widget geometry instead scale the origin and the size separately. I'll do the same: scale left and top, scale width and height, and add them back together. Equal logical sizes then always give equal physical sizes. Adjacent controls may gain or lose a pixel of gap, and I accept that.

Elsewhere, TForm1 stops computing its own screen DPI, takes start.dpi or dpiOf(nullptr), and calls layOut after setup. It also drops the dpi parameter from createBannerPanel and moves the GradientPanel creation out of setUpControls. The list view's column widths now start in logical pixels, with layOut scaling them. TForm2 rebuilds its own dialog and memo fonts using the same create-then-delete order. The banner panel now loads its pictures during layout rather than at WM_NCCREATE. Those pieces belong to the same effort.

A test should check that placeOf gives identical widths for two controls of the same logical width at different offsets, at 144 DPI. It should also check that after setDpi(144) a control's rectangle matches placeOf and its WM_GETFONT matches the freshly created font. Finally, calling setDpi repeatedly should leave no GDI objects leaked, which the GDI object count can show.